Several paint-geometry helpers do raw 32-bit integer arithmetic on rectangle edges and grid positions. The division mark that outlines a fixed division, the splitter line at a row or column boundary, the fill rectangle inside a classic 3-D edge, and the etched frame for top or bottom captions can all overflow when a client rectangle, boundary position, spacing or text height sits near the ends of the 32-bit range. Signed overflow is undefined behaviour. These helpers should stay defined for any input and clamp each edge at the ends of the range, so that extreme layouts paint predictably.

Right now fixedDivisionMark builds its mark from truncated axis positions and then grows it by 2 on each side with plain int32 additions. splitterLine computes half from the spacing and returns y - half and y + half, or the same around x. In framePlan the classic edge fill is client shrunk by 2 on each side. The etched rectangle adjusts top or bottom in place by textHeight / 2. Any of these wraps, which is undefined, once an edge is within a few units of INT32_MAX or INT32_MIN, or once half or textHeight is large.

The file already has addSat, which takes an int32 and a 64-bit delta and clamps the result. I plan to use it everywhere rather than widen the Rect type or clamp the inputs, because clamping each edge on its own keeps ordinary results unchanged and only pins values at the limits. Growing or shrinking a rectangle uniformly happens twice, once for the +2 mark and once for the -2 fill, so I'll add a small local helper, inflated(r, d), in the anonymous namespace. Its left and top edges take the negated delta in 64 bits, since negating kMin in 32 bits would itself overflow. For the splitter I negate half the same way. For the etched frame I compute from client.top and client.bottom with addSat and do not use the compound operators. textHeight / 2 cannot overflow, but negating it is done in 64 bits.

Edge cases: an inverted rectangle such as {kMax, kMax, kMin, kMin} must still not overflow. A spacing of kMin gives a very negative half, and negating it in 64 bits is fine. Axis positions beyond the int range depend on truncToInt already clamping, which I assume it does but should confirm. Values in the normal range must come out exactly as before.

A test should run framePlan, captionRect, the flood helpers, fixedDivisionMark and splitterLine over full-range, near-max, near-min and inverted rects with amounts of kMin, -1, 0 and kMax, so that a sanitizer catches any overflow. It should also pin concrete results. A 3-D fill inside a full-range client should be {kMin+2, kMin+2, kMax-2, kMax-2}. A mark at a kMax boundary with spacing 4 should saturate its bottom to kMax, and the splitter at the top end should give {0, kMax-2, kMax, kMax}.